The conversion from twips to pixels is written out separately in several places: the control builder, the help label in the dialog, and the About box. The About box even hard-codes 15 where the others use the shared constant. These copies could drift apart. We want one shared conversion that every screen uses, so layout geometry stays consistent everywhere.

Right now the control factory has a file-local helper, pixelsOf, that takes a ControlSpec row and divides left, top, width and height by kTwipsPerPixel. The Dialog constructor does the same four divisions inline for its help label. frmAbout has its own pixels() helper that divides by a literal 15. Three copies of one rule is the problem. The About box's literal in particular would silently disagree with the others if the constant ever changed. pixelsOf can't simply be exported, because it only accepts a ControlSpec row, and the Dialog and About callers have loose numbers or a help struct instead.

So I'll expose a function in the velmora::ui header that takes four ints and returns a QRect. The header needs to include QRect, and the comment should say the input is twips and the result is pixels at 96 dpi. buildControls will pass the row fields to it, and the Picture-size override stays as it is. frmAbout needs to include control_factory.h and call ui::pixelRect. The division is still integer and truncates exactly as before, so no geometry should move. A test should check a couple of known twip rectangles, for example the About box's cmdOK, to confirm the new function gives the same pixel values the old helpers did.